When a saved run is restored, the game replays its recording from the level's start up to the restored tick so that rewinding can reach all the way back. For a long run this replay holds up the game far too long. On a damaged save that names a huge tick, and a level that never ends without the player, the replay never finishes and the game hangs. Restoring must stay quick. A run restored past about twenty minutes of play should start its timeline at the restored point and not be replayed.

Today beginAtLevelStart copies the restored GameCore and starts the recording on that copy with ReplayPlayer. It calls beginWatching, then loops applyDueEvents, step and stepped while run.tick is below restored.tick and the run has not finished. Nothing limits that loop except the run finishing. So restored.tick alone decides how long it takes. A level that does not end by itself, for example one with an enormous crew count, combined with a corrupt tick near 1 << 30 spins effectively for ever. Only after the loop does the code compare m_ahead.atEnd() and the serialized run against the restored run. If that fails it falls back to begin(restored).

I will cap the replay by tick before it starts. A new constant, kLongestReplayedRun, is 20 * 60 * 30 ticks, which is twenty minutes at thirty ticks a second. A restored run whose tick is above it goes straight to begin(restored) and the function returns false. I could instead bail out inside the loop after some number of steps, but that still wastes the work already done. A check up front is simpler and costs nothing. To keep the condition readable, I will move the replay-and-compare body into a private helper, replayReaches, which returns the byte-for-byte match. beginAtLevelStart then just combines the tick check with that helper. A tick exactly at the limit is still replayed.

The header comment on beginAtLevelStart needs to mention the twenty-minute limit, and the helper needs a declaration in the class. In the tests, I will add to the restored-run test a GameCore with crewCount 100000 and tick 1 << 30. It should check that beginAtLevelStart with an empty Replay returns false and returns at all, without replaying.